The large-window test resizes the window far past the maximum device side and then checks its size after a fixed 50 ms pause. On a slow or busy machine the resize may not have arrived yet, so the test fails for no real reason. It should wait until the resize has actually happened, then check that the window is as large as allowed and no larger.

Right now the test calls `f.window.resize(99999, 99999)` and then `QTest::qWait(50)`. After that it checks three things against `kMaxDeviceSide`, scaled by `devicePixelRatioF`: width and height are at most the limit, and width is more than the limit minus `dpr`. The 50 ms is a guess at how long the window system takes. If the resize lands late, the lower-bound check fails. This is the same kind of fixed sleep the other tests are moving away from, towards waits on a condition with `kHangMs` as the timeout.

The lower bound is the one thing that shows the resize has come through, so I make it the condition to wait on. It becomes `QTRY_VERIFY_WITH_TIMEOUT`, bounded by `kHangMs`, and replaces both the sleep and the old final check. The two upper-bound checks then run right after it. Polling for `<= kMaxDeviceSide` alone would not work, because the window's starting size already meets it. The repaint and `playCross(5)` that follow stay as they are.